Several lines in the setting.dat reader and writer run well past the column limit the rest of the codebase keeps to. This includes a long comment, a long size-validation condition, a two-field ReadInt condition, and some one-line if/else character swaps. The same kind of overlong lines turn up in other sources too. These lines are hard to read side by side and in review, and the formatter flags them. They should be wrapped to the project's line width, with behaviour left unchanged: the same parsing, the same limits, and byte-identical output.

ParseSettingDat rejects a size line when cols or rows is not positive, when either exceeds kMaxDim, or when their product, widened to long, exceeds kMaxCells. That whole condition sits on one line. The cell loop reads column and row with two ReadInt calls joined on a single line. Control-byte swapping appears in two places, each written as a compact one-line if / else if: in the parser, 0x09 becomes '\r' and 0x08 becomes '\n'; in SerializeSettingDat, the same mapping runs in reverse. The comment above kMaxCells also runs long. None of this is a logic problem. It is line length and a brace-less style that the project's formatter wraps differently, and the files that change along with this one are being wrapped the same way.

I will break the long conditions at the || operators with a continuation indent, and move the comment's break so both lines fit. I will put each branch of the byte swaps on its own line, still without braces, which matches how the formatter lays out unbraced if/else. I considered adding braces or pulling the swap into a shared helper, since parse and serialize mirror each other. That would be a real change in code shape rather than a reflow, so I am leaving it alone. The order of the checks and the static_cast<long> on cols stay exactly as they are, so the multiplication still cannot overflow int and short-circuiting still happens in the same order.

Nothing else in the file should be touched. The rejection message "contains no data or is corrupt", the bounds checks on c and r, and the "\r\n" line terminator all stay the same. A test should pin behaviour rather than layout. A round trip through SerializeSettingDat and ParseSettingDat of a table whose cells contain \r and \n should give back each cell's text only up to its first \r or \n. A size line just over kMaxCells should still be reported as Corrupt, and one at exactly kMaxCells should still be accepted.